The hosted-editor benchmark reports editor_cpu_pct as the process's CPU time with the editor open minus with it closed. Its pumping loop wakes the process about every millisecond, and that background cost can outweigh what the editor itself costs, so the figure does not match what a real host sees. The benchmark should idle the way a host's event loop does, waking only for real events. It should also be able to measure another build of the plug-in, named by the QUENFIELD_BENCHMARK_VST3 environment variable, so that two versions can be compared on one machine.

Right now pumpFor calls MessageManager::runDispatchLoopUntil. The comments I'm about to write rest on the premise that this call polls and wakes every millisecond instead of blocking on the event queue. That is what a headless JUCE app gets from it, but a host blocks until the next X event or posted message. The benchmark reads process CPU time over the rounds, open minus closed, so the cost of the wakeups lands in both halves. The subtraction does not cancel the noise. It leaves a small difference on top of a large, jittery baseline, and the editor's own timer ticks and repaints are what I want to see.

The fix is to wait the way the framework does. On Linux JUCE has juce::dispatchNextMessageOnSystemQueue(bool), which blocks until something arrives when I pass false. It isn't in a public header, so I declare it myself inside namespace juce. To do that I close the anonymous namespace, add the declaration, and reopen it. pumpFor then loops on that call until a deadline from Time::getMillisecondCounterHiRes passes. The catch is that a blocking wait never returns if nothing happens, and with the editor closed nothing may happen at all, so the loop would overshoot its deadline badly. I add a small Heartbeat Timer that fires every 50 ms and does nothing, and I keep it alive across all rounds from just after prepareToPlay. It runs both with and without the editor, so its cost counts in both halves and drops out of the difference. The deadline can now overrun by up to one heartbeat, which is fine for rounds of this length.

Measuring open_ms is a different job. It waits until watcher.showsLogo(*editor) is true, with a 5000 ms cap. A 50 ms granularity there would make the open time far too coarse, and this window's CPU time isn't counted anyway. So that wait keeps calling runDispatchLoopUntil(1) directly, with a comment saying why the polling is deliberate.

For comparing builds, I read QUENFIELD_BENCHMARK_VST3 through SystemStats::getEnvironmentVariable and fall back to QUENFIELD_VST3_PATH. findAllTypesForFile gets that bundle. The skip message currently concatenates the macro as a string literal, so it has to become a juce::String expression built from the chosen bundle, and it should name the path that actually failed. The header comment needs to mention both the variable and the host-like waiting.

This is a benchmark, so there is nothing to assert as such. The checks are that editor_cpu_pct drops to a steady, plausible value and that closed-editor rounds no longer show millisecond-polling cost. Pointing the variable at a missing path should produce a skip that names that path. I also need to confirm the forward declaration links on the Linux build, since the function is platform-specific. The benchmark already depends on an X display, so that matches where it runs.